The storage class still carries its Windows-edition names: a class called Stream, methods like ReadStream, WriteStream and GetRecordset, and Hungarian-style parameters. Callers read oddly next to the rest of the Qt code. Rename it to clear, consistently cased names without changing what it reads or writes.

Today the class that holds the Data folder is named Stream. Its body methods are ReadStream and WriteStream, and its table methods are GetRecordset, InsertRecord(s), UpdateRecord and DeleteRecord, with parameters like psFileName and p_sFileName. I am renaming it to DataStore. The body methods become readBody and writeBody, and the table methods become readTable, insertRecord(s), updateRecord and deleteRecord, with plain parameter names. Recordset's accessors move to camelCase too (fieldNames, recordCount, valueOf). This test fixture writes TMP_key2 and TMP_key3 before opening the WorkspaceWindow, so it has to follow the new names. The fuzz harness and golden-file tests change the same way.

The reported failure texts stay as they were. "ReadStream: …", "WriteStream: …" and "InsertRecord: " are still what expectReported checks. Renaming those would change observable output, so I leave them alone. Every other caller of the old names still needs a search, because the build only catches the ones that get compiled. The golden-file test already pins down that the bytes are unchanged.